The settings dialog's preview should be testable the way a user drives it: type a whole number into an effect field and see that value in EffectUser. Today nothing sets one named [Zavad] effect value of an EffectSettings in user units. So a test cannot predict what the preview will read.

The header can only load a whole EffectSettings, either from a built-in theme or from the stored settings via LoadEffectSettings, or clamp it into EffectRun. A test of the dialog needs an expected EffectUser built field by field, the way the preview fills it from the boxes. For that I want a function that takes a value's name and a whole number. The value tables kBeforeStars and kAfterStars already pair names with member pointers, either long or Single. Walking those tables keeps me from writing a second name list. Two names fall outside the tables and need their own branches. OrbStars maps to StarCount, and DidorCycleProps is a Boolean where any value that is not 0 means on, stored through vb::FromBool. Any other unknown name returns false and leaves s untouched.

The header now needs std::string. On the dialog side, ClampFieldText's integer path moves into ClampFieldInteger, so a test can compute the very number a field ends up holding. A test should check the following. Each boxed name sets its member. Single members get the float of the value. Unknown names report false. DidorCycleProps treats any value that is not 0 as on.